When the program opens a bank, it only checks that no other running program holds it, then opens it without keeping hold of it. When a missing bank has to be made and that fails for any reason other than another program holding the folder, the engine goes on and makes the file itself, unlocked. The program should keep the bank it opens held from before opening it. A bank that cannot be made locked should not be made at all, and the cause should be logged.

Right now `openFile` asks `ProgramLock::guardBank(file)` and only tests whether the result is non-null. The returned guard is a temporary, so whatever it locked is probably dropped again before the engine opens anything. The check keeps out a bank another program has. It does not keep other programs out of the bank this one then opens. `ProgramLock::holdBank` is the call that keeps the bank held, and it also keeps the lock on the folder while the file is missing. It returns false in the same case `guardBank` failed, so the early return of 3 can stay. I'll update the comment to say the program holds what the engine opens.

The second gap is `makeMissingBank`. Only `EBUSY` stops the open today. Any other errno falls through to `setDatabaseName`, and SQLite creates the file by itself, with no lock placed first. That covers `EEXIST` and a failed step such as a folder under the name it is made by that cannot be removed. So I'll keep the result. On any non-zero value I close the connection. `EBUSY` still returns 3. Anything else logs the file and `strerror` of the value (hence `<cstring>`) and returns -1, the missing-file failure code callers already know. The header comments for `openFile` and `makeMissingBank` should describe this.

A test should check several things. An opened bank stays held, so a second process is refused. A missing bank whose making fails returns -1, leaves no file, and logs the cause. A folder held elsewhere still gives 3.